The Ui interface mixes two jobs. One is talking to the person: messages, questions, progress. The other is drawing the register in the main window: refresh, apartment box, title, menu enabling, ZADA controls, card buttons, add caption, selected row. Every headless or forwarding implementation has to stub out the drawing calls. A command run as a job should never draw. Split the window-drawing part away from Ui.

Today Ui declares RefreshViews, SetApartment, ShowCurrentApartment, SetWindowTitle, SetMenuItemEnabled, ShowZadaSettings, SetCardButtonsEnabled, SelectedCardRow and SetAddButtonCaption next to the questions and messages. This null Ui answers all of them with empty bodies or -1, and its header comment says there is "no window to refresh". The forwarding Ui passes each one to its inner Ui, and QueuedUi posts some of them to the window thread. None of that belongs to a command running on the runner. The window should draw once the job's outcome is in place.

I am moving those calls into a separate register view interface that only the window implements. Commands such as AfterRegisterChange and EndFileCommand take that view, or an edit context that bundles state, ui and view. The MenuItem enum and the ZadaSettings include leave the Ui header. Here that means deleting the overrides and trimming the comment. Every remaining Ui implementation has to drop the same overrides, or it will not compile. Tests should pin down that file commands still enable Save and Append and reset the apartment to 0 through the view.